When a display mode apply is waiting out one of its pauses (after the HDR change, or after the mode switch) and a DDC/CI read is holding the backend as that pause ends, a cancel that arrives while the apply waits for the backend must still stop the apply. The read should finish normally, and no further mode switch should happen after the cancel. Today nothing pins this timing down, so the apply might carry on after being cancelled.

The apply runs in steps separated by pauses. The backend is shared, so a brightness read that starts just before a pause ends holds the backend. The apply then has to wait for it and gets it back only when the read hands it over. A cancel that lands in that window is easy to miss: the apply was not suspended on the pause any more, and was not yet running, when it was cancelled. I want a test that puts the cancel exactly there. In the simulated world I start the read at 1990ms for an HDR plus mode change, or 490ms for a mode-only change. I schedule the cancel 50ms later, then run the executor well past both.

Two cases in one table, with SCOPED_TRACE and resetWorld between runs, fit the style of the other tests here. Each case checks three things: the read reports "done", the apply reports "cancelled", and the number of switching calls. That is 0 when the cancel comes before the mode switch and 1 when the switch had already happened. If the apply misses the cancel, the backend probably needs to check for it after regaining access, and that still needs a look.